A MIDI file named in the sound-effect list gives no sound. The list loads every row as a wave sound, so a ".mid" row becomes a wave sound holding nothing, and the start check refuses the whole list because of it. Lists that use MIDI effects should play them, as the sound provider does for "mid" names elsewhere. MIDI sounds are expensive, though: each one builds its own synthesiser and holds memory in proportion to its file. So the number of MIDI effects and the size of each file need limits. A MIDI effect past either limit should stay silent and be reported by name.

Today `CSoundListFactory::Create` resolves the name to a `DataPlace`, reuses the first sound made for that place through `Shared`, and otherwise calls `m_provider->LoadWave`. A MIDI file therefore goes through the wave path and comes back as a `SOUND_WAVE` of length zero. `CListedSound::Load` then opens the file again, unless the sound is already non-null and carries the same file name. The choice of wave-only loading was deliberate, because MIDI loading costs time and memory without bound. What it cost in return is that MIDI effects never play.

I want the factory to choose by name, the way the provider's `LoadSound` does. I'll use `CSoundProvider::IsMidiName` for the test and load through `m_provider->LoadSound` for both kinds. Unrestricted MIDI is not acceptable, so a `LoadMidi` helper applies two limits, `CSeList::kMaxMidiSounds` (4) and `CSeList::kMaxMidiBytes` (64 KiB). To learn the size before anything is built, it reads the file with `CDataFile`. Reading a small file twice is cheaper than building a synthesiser only to throw it away. A file whose size exceeds the limit gets a `CNullSound` and an `ErrorOut` message naming it. So does any MIDI row on a body not yet loaded after the fourth MIDI sound. A file of exactly the limit is still accepted. The counter goes up before the provider opens the sound, because the synthesiser exists whether or not the open succeeds. A file that cannot be read returns a null sound without using up a slot.

Sharing works differently for MIDI. `Shared` builds a new sound over the first sound's samples, and a MIDI sound has no samples to share. For MIDI rows I'll return the first sound object itself, so rows naming the same body play through one synthesiser. This is why `CListedSound::Load` has to change. A shared MIDI sound was opened under the first row's name, so a later row with a different name that reaches the same body would open it again. I'll make `Load` skip whenever the sound is non-null. That should be harmless for waves too, since the factory already opens what it makes, though I still need to check that no caller relied on a reopen under a new name.

The cache key has to include the kind. An archive can place differently named entries on one body, and a wave and a MIDI sound made from the same place are different things. So `m_made` becomes a map keyed on the place together with a MIDI flag.

The start check also needs to judge MIDI data without opening it. I'll add `CSeList::CheckSoundData`. Wave names go to `CWaveStaticSound::CheckData` as before. MIDI names are refused as `SOUND_DATA_TOO_LARGE` when over the limit, as unreadable when `platform::MidiSequence::Parse` fails, and as silent when the sequence has no events. While I'm in this code I'll add `GetDecodedBytes` next to `GetHeldBytes`. The fuzzer should probably check the bytes under both names and open the MIDI sound only when the check says it is playable.

The test should build a list with five small MIDI files, one of them named on two rows, plus one oversized MIDI file and a wave. It should skip when no synthesiser is available. It should expect `SOUND_MIDI_DM` for the first four distinct MIDI files and `SOUND_NULL` for the fifth and for the oversized one. It should check that both rows of the repeated file return the same sound pointer, that the wave row still has its length, and that the error messages name both refused files.